Writing a file and then replacing the original gives no guarantee that the data has reached the disk before the rename, and a write that is about to fail for lack of room cannot be detected ahead of time. Callers need a way to push written data to storage and a way to ask how much space is left on the volume that holds a given path, on both Windows and POSIX.

Right now File on Windows can Seek and Close but has no way to force its buffered writes to the device. ReplaceFile does use MOVEFILE_WRITE_THROUGH, but that flag covers the move, not the contents written before it. I am adding File::Flush, built on FlushFileBuffers and throwing through ThrowLast on failure, which matches the existing style. The POSIX side gets the same method using fsync, retried on EINTR. There is also no way to query free space, so I am adding FreeSpace(path).

On Windows, GetDiskFreeSpaceExW takes a directory, so I cut the path at its last slash or backslash and keep everything up to and including it. When there is no separator I fall back to ".\\". The POSIX version instead passes the path to statvfs directly. I read the caller-available figure, the first out-parameter, instead of the total free bytes. That respects quotas and lines up with f_bavail on POSIX. The folder goes through Widen. Callers of the replace flow probably still need to call Flush before ReplaceFile. Tests should check that a bare filename, forward slashes, and a path with a trailing separator all resolve, and that a nonexistent folder throws.